The desktop test is flaky on Wayland. Its reference picture of the window can be taken before the compositor has given the window the keyboard, so later pictures that should match the start don't. The check that the window sits wholly on screen also fails when a panel directly above the title bar gets redrawn, because those extra changed rows are read as "more title bar than expected". The test should take its first look only once the window is focused, should tolerate a panel drawn above the window, and should read the Wayland protocol log the same way everywhere.

Right now `initTestCase` starts the program, waits only for the process to start, and then takes `window = windowSized(deviceSize(1))` and copies that region of `shown` into `started`. On Wayland nothing makes sure the window is active at that moment. If the compositor hands over the keyboard a little later, the decorations probably get redrawn in their focused state. `started` then holds a picture that the settled window never matches again, and anything that compares against the start reports a change that isn't real. The Wayland protocol log the program writes into `scratch` already records when focus arrives, as a `wl_keyboard` `enter` event. So the test can wait for that line before its first look.

The log is already read in two places, `cleanupTestCase` and `zoomStaysOnTheScreenFullScreenAndClose`, each opening `scratch.filePath("protocol")` by hand. A third reader in `initTestCase` would make three. I'll fold this into one small const member, `said()`, that returns the whole file as text, or an empty string if it can't be opened. An empty string suits polling: `QTRY_VERIFY2_WITH_TIMEOUT` can call it repeatedly until the match appears, giving up after 15000 ms with "the window never had the keyboard". The debug output names objects with either `@` or `#` before the id, so the pattern accepts both and then requires digits followed by `.enter(`. This wait runs only when `DesktopSession::onX()` is false, because on X there is no such log.

In `cleanupTestCase`, the failure copy becomes a static `QFile::copy` from the same path. The program's own output, meaning the lines between protocol lines, is then taken by splitting `said()` on newlines and keeping the lines whose first character is not `[`. That is the same rule as the old `startsWith('[')` test. Two small differences are worth knowing. Empty lines drop out, because the pattern needs a first character. Lines are no longer trimmed, so a trailing carriage return would remain. Neither matters for the "Sanitizer" check or the failure printout. The printout now says "what the test saw is kept in", since the folder holds more than the screen and the protocol. One other point: `zoomStays…` used to `QVERIFY` that the file opened. With `said()`, a missing file reaches `misToldInProtocol` as an empty string, and I still need to look at what that function makes of empty input.

The second problem is in `wholeOnScreen`. On Wayland, `titleBarOver` counts the rows above the client area that differ from the bare desktop. That count is meant to be the title bar, so the check demands it equal `frame.top()` exactly. But a panel drawn anew just above the window also differs from the desktop picture, so the count can run past the title bar. The window is still whole in that case, yet the equality fails. A count below `frame.top()` still means part of the title bar is off screen or covered. So requiring at least `frame.top()` keeps the real failure and accepts the harmless surplus.

I prefer relaxing the comparison over trying to mask panel pixels. The test is never told where a panel is on Wayland, and the comment above `titleBarOver` says as much. The comments need updating as well: the one on `titleBarOver` should mention a panel drawn straight above, and the one on `wholeOnScreen` should say that none of the window is under a panel.

Checking this means running the Wayland session repeatedly. The first assertion, `wholeOnScreen(window)` at the start of the zoom test, should hold. Comparisons with `started` should no longer trip at the first step. A session where the compositor never sends keyboard focus should fail clearly in `initTestCase` instead of deep inside a later picture comparison.